The header comments for the number helpers say nothing about out-of-range input. Nobody can tell from them what ParseReal gives for a value too large or too small for a double, what ReadNumber returns on overflow, or what RealText prints for NaN or infinities. They also don't say why RealText rounds half-way values away from zero. These edge cases should be written down so callers can rely on them.

The declarations already describe the accepted syntax well, but the edge behaviour is missing. For ParseReal I want to say that a value too large for a double gives no value, while one too small to tell from zero gives 0. Those are different outcomes, and a caller checking for an empty optional needs to know underflow won't trip it. ReadNumber is looser by design: anything not starting with a number gives 0. Overflow there gives infinity, and I want to note that no rounding helper below accepts it. That matters because RoundToInt32 documents "no value when the result does not fit". I should still confirm the implementations really behave this way before committing the wording. RealText needs two additions. One is the reason for rounding halves away from zero: every sixteenth in -2048..2047.9375 then reads back, times 16 and truncated, to itself. The other is the output for NaN and the infinities, "NaN", "Infinity" and "-Infinity".

This is a comment-only change in this header. In the SignificantDigits class elsewhere, the comment on kMaxDigits makes a precise claim about digits past the 40th. I'm replacing it with the plainer statement that they lie far below a double's precision. Tests should pin each documented case: ParseReal overflow gives empty and underflow gives 0, ReadNumber overflow gives infinity and the rounding helpers reject it, the round trip holds for every sixteenth in that range, and the three special strings come out as stated.